Writing a number into an int-typed field through the test helper loses colour values. An opaque colour's ARGB value lies above INT_MAX, and it should land in the int field with its bits intact. Walks that set colour fields depend on this.

Today `set_number` converts the double straight to `int` for `Field_type::i`. That is fine for ordinary ints. For a colour stored in an int, though, the ARGB value comes in as a double above INT_MAX, and converting such a double to `int` is undefined, so the colour's bits do not survive. The `u32` case already converts through `std::int64_t` and then narrows. Doing the same for `i` keeps the low 32 bits whether the value is negative or above INT_MAX. I prefer this over routing through `uint32_t`, because that would give negative ints no clean path. Converting to `int64` is still undefined for NaN or infinity, so I guard with `std::isfinite` and store 0 in those cases. I need to check that `<cmath>` and `<cstdint>` are included.

The `ai` atomic case still converts directly to `int`. I am leaving it as it is for now. A test should pin two things down. First, a colour field set with an ARGB value above INT_MAX should read back with the same bits. Second, a non-finite value should give 0.